The test that writes a record as another user fails when run as root if the temporary folder sits under a directory that other users cannot pass through. It should skip with a clear hint to set TMPDIR, not fail in a way that looks like a writer bug.

Right now the as-nobody test makes a QTemporaryDir, chmods it to 01733 and runs the writer, which drops to nobody first. The 01733 mode only helps if nobody can reach the folder. If any directory above it lacks the execute bit for others, which happens with a private TMPDIR, the writer cannot get in, and the status check fails for reasons that have nothing to do with the writer. A school's drop folder always lets others through, so the test should assume that and skip when it does not hold.

I walk from the folder's parent up to the root and check ExeOther on each directory. I check only others, not group, because the writer drops root's supplementary groups before setgid and setuid. Otherwise root's group could let it through where a real other user could not. The walk stops before the root itself, which is always traversable. The skip message names TMPDIR, so whoever runs the test knows what to change.